Every answer is parsed through the general jsoncpp reader, which is slow for the plain, well-formed JSON that makes up most traffic. Parsing should be faster for those texts. The resulting trees, value kinds and refusals must stay exactly what the ordinary reader produces today.

Today ParseJson builds one static Json::CharReaderBuilder, with comments not collected and stackLimit set to 256, and hands every text to a fresh CharReader. I want a quicker path in front of it, using the fast parser from api/json_fast_parse.h. I am not replacing the jsoncpp reader outright. The fast parser only needs to handle the common case. When it refuses a text, the old reader runs and its verdict stands. Refusal cases include bad UTF-8, integers too large for 64 bits, trailing text, comments, empty or truncated input, and nesting past the limit. That way no odd case changes behaviour. I move the nesting limit into a shared constant so both parsers refuse depth at the same point. The old reader becomes ParseJsonPlain, declared in the header, so tests can compare the two directly.

A test should pin that both parsers give equal trees on a range of texts. It should check equality of the values and of their styled output, so that int and uint kinds match. It should cover duplicate keys, int64 and uint64 extremes, numbers that cross the 32-bit boundary, reals, escapes, surrogate pairs and NUL inside strings. For each refused text, ParseJson's result and tree must match ParseJsonPlain's exactly. A 300-deep array is one such text.